Typing a share link by hand into the address box goes wrong. As soon as a "?pwd=" or "提取码:" part gets its first characters, the box is split into link and code. The user ends up with a half-typed code in the code box. Splitting should happen only when the link and code are pasted in together.

Today OnAddressChanged runs ParseShareLinkInput on every change to the address box. It splits whenever the parsed code appears in the typed text. That guard does not stop mid-typing: once "?pwd=a" exists, "a" is a code found in the text, so the link and a one-character code are moved into the two boxes. I need to tell a paste apart from a keystroke. I'll keep addressLength_, the box's character count at its last change. A jump of more than one character since then counts as a paste; anything else just records the new length and returns.

I count WideText().size(), not Text(). Text() is probably UTF-8, so one typed Chinese character would be several bytes and would look like a paste. Deleting makes the count smaller, so it never counts as a paste. A paste that replaces a selection with text of similar or shorter length is missed. I accept that. Writing the split results back through MainWindow::Show may itself raise another change. So I store the box's length again after showing, and the next keystroke compares against the shortened link. Tests should check three things: typing a link with "?pwd=" one character at a time never splits; pasting the whole text does split; and typing right after a split is left alone.